A ControlButton whose title uses a bitmap font does not show the title colour set for its current state. A system-font title already takes the colour of the state it is in, normal or highlighted, but a bitmap-font title does not follow the colour set through setTitleColorForState. Buttons should behave the same whatever kind of font the title uses, so that a highlighted button visibly changes its title colour. There should also be a rendering test that holds this behaviour in place.

The button applies the title colour for its state to its title label when it refreshes. That works for system-font labels. For a bitmap-font label the colour probably does not reach the glyph sprites that are actually drawn. Maybe the colour is set on a node whose children do not inherit it, or cascade colour is off, or the colour is applied before the label has built its letters. The test will not show which. I still need to look at how ControlButton refreshes its title and how the bitmap label passes colour down to its letters before I pick the fix.

I would rather fix this where the button applies the state colour than have callers recolour the label themselves. The button already owns the per-state colour table, so the bitmap-font case should go through the same path. The fix must hold when the state changes after the font is set, and when the font is set after the colour. So the colour has to be reapplied whenever the label is rebuilt or the state changes.

The test writes its own tiny bitmap font to the writable path: one white 8 by 8 glyph for "A" on a one-pixel white page. It then builds a 32 by 32 button with red set for normal and blue for highlighted, and turns zoom on touch down off so the geometry stays put. Because the glyph is white, a red or blue pixel at the centre can only come from the tint. A black pixel at the corner shows nothing else is drawn there. The test removes the .fnt file afterwards, which needs cstdio.